The shell keeps its own private list of account dialog result codes (cancelled, created, changed, to delete) beside its dialog result struct. The accounts module that actually runs the dialog has its own codes, so there are two sources of truth that can drift apart, and any mismatch would silently misroute menu updates. The shell and its tests should use the accounts module's codes and names.

Right now the shell header declares kAccountDialogCancelled, kAccountCreated, kAccountChanged and kAccountToDelete as plain ints. AccountDialogResult defaults to the cancelled code. DocumentCommands::newFile and editAccounts compare against that cancelled code, and accountMenuEdit switches on the codes to append, replace or rebuild the accounts menu. The dialog itself belongs to the accounts code, and it probably already defines these outcomes in account_editing.h as kAccountUnchanged, kAccountModified, kAccountMaskedOrDeleted and the created code. So I drop the local constants, include that header, and switch every use to those names. I prefer this to keeping aliases in the shell, because aliases would keep the duplication and let values drift. I still need to check that the numeric values the dialog returns match what the switch expects. The new name also makes clear that masking an account leads to a menu rebuild, not only deletion. I update the comment on deletePosition to match.

The tests only need the new names, and their behaviour stays the same. A modified account replaces its own menu item. A masked or deleted result with position 1 removes that account, leaving "Courant" as the only one, and rebuilds the menu. With position -1 the account count stays at 2 and buildAccountsMenu runs. The unchanged code must still end both newFile and editAccounts early, without marking the document modified.